The command line has two prompters that behave differently. The read command, the command session and the headless session test use one that writes questions and messages to a single stream. The archive commands use their own private one that also records errors. I want a single terminal prompter that all command-line paths share, so they report the same way.

Today StreamPrompter lives in common/Prompter.h next to ScriptedPrompter. It takes one stream and a fixed answer, and every caller passes false. It has no Error override and no failed flag. Separately, the archive-commands source keeps a TerminalPrompter in an anonymous namespace. That one splits Message onto out and Error/AskYesNo onto err, sets failed on error, and answers questions with No after a Japanese note. I move that class into startup/TerminalPrompter.h with an out-of-line implementation. I drop StreamPrompter, and ScriptedPrompter goes to testsupport, so Prompter.h keeps only the interface.

The read command, StartCommandSession, the bench window and this headless test then build TerminalPrompter(err, err), the same with std::cerr, or the same with said. Everything still lands on one stream and still answers No. The test's said.str() keeps capturing whatever StartSession reports, including errors. StartWithoutWindow and StartedArchive are dropped alongside. Any remaining callers of those, and includes of Prompter.h that relied on ScriptedPrompter, still need a look.